Every message we encode allocates a fresh string for its text, even though most messages are small and are sent one after another on the same thread. This is a steady per-message cost on a hot path. Encoding should reuse its text storage without holding on to large buffers indefinitely.

Both Encode overloads build a local std::string, reserve 256 bytes and write the JSON text into it. Frame then turns that text into the TBytes that is returned, and the string is destroyed. So every call pays at least one allocation and one free for text that does not outlive the call. The reserve avoids a series of doublings, but it does not avoid the allocation itself. I want a per-thread string instead. A small guard object clears it on entry, and on exit frees the storage if its capacity is above 64 KiB. That keeps steady traffic allocation-free for the text, while one huge message does not pin memory for the life of the thread. Because the shrink runs in the guard's destructor, it also happens when WriteTo or Frame throws. Clearing on entry means leftover text from a failed call cannot leak into the next message.

This only holds if nothing keeps the text after Frame returns, which should be true since Frame returns TBytes by value. It also requires that Encode is never re-entered on the same thread while a message is being built. I need to check that WriteTo and the filters never call Encode. Tests should encode a large message followed by a small one and check that the small output is exact. They should also check that an exception partway through does not corrupt the next encode. Repeated encodes should give byte-identical frames.